The image picker can only take new pictures by dropping files onto it, which is awkward for anyone who cannot drag easily or does not know about dropping. Add a button for choosing images from another folder and copying them into the pop-leaf folder. Also, the preview image sits too low in its frame.

The imagePicker layout test lists each control except Image1 with its object name, twips rectangle, caption and tooltip. Today it has the drop area File1, the preview frame Frame1 and the ＯＫ button Command1. The only way to add an image is the drop text on File1. I am adding Com_import, captioned "ほかの場所から追加(&A)…", in the free row under File1. It uses File1's left edge and width (120, 2775) and shares Command1's top and height (2640, 375), so it lines up with both. The ellipsis signals that a file dialog opens, and the tooltip says the chosen images are copied into the pop-leaf folder, as the drop text does. I still need to check that &A does not clash with another mnemonic in the dialog.

The preview Image1 is placed at 360 from the top of Frame1 but 120 from its left. Frame1 has no caption, so the extra top space is probably unneeded. I am moving Image1 to (120, 120) to give an even margin. The picker code itself must build the button and run the file chooser and copy. The test pins down its geometry, text and tooltip, plus the new image position.